When a server answers with a redirect that carries a body, such as a small "moved" page, the downloader stops reading the moment that body starts. That tears down the connection, so the follow-up request has to open a fresh one even when the redirect points back to the same server. I want short redirect bodies read to the end and thrown away, so their connection can be used again. Overly long ones should still be cut. In every case the redirect must be followed, and none of the redirect page may ever end up in the downloaded file, for both plain and ranged requests.

Today `onBody` checks the response on its first body chunk. When `acceptResponse()` refuses it, the code sets `responseRefused_` only if `redirectTo_` is empty, then returns false either way. For a redirect, that false return aborts the exchange partway through the body, so the transport cannot keep the connection for the next hop. That is the cost I want to remove, without letting any redirect bytes reach the file buffers.

My plan is to decide at the first chunk whether the redirect body is worth draining. I can only trust what the headers announce, so a new `redirectBodyIsShort()` reads `Content-Length` from `headers_`. It copies the value while holding `responseMutex_` and parses it outside the lock, which is why it is declared `EXCLUDES(responseMutex_)`. If the length is absent, as with chunked transfer or a body that runs until close, I accept the body provisionally. If the length parses and is at most 64 KiB, I accept it. If it is unparsable or larger, I cut right away, because reading a body I already know is long would waste time.

I also need a running cap, because a chunked body or a server whose length is wrong can still run long. Every chunk that gets past that first check while `redirectTo_` is set goes into `redirectBodyBytes_` and is dropped. Once the total passes the limit I return false, which cuts the connection, and the redirect is still followed. This check has to come before the `stopAfterHeaders_` branch and the filling of the buffers, so redirect bytes never reach them. `startTransfer` must reset the counter for each hop. One more spot needs care: `readData` treats a pump that produced no `filled_` or `spill_` bytes as silence. Draining a redirect body produces neither, so it could look like a stall and trip the silence timeout. I will snapshot the counter before each pump and count any growth as activity.

The test should cover a small sized body, a chunked one under the limit, a body of exactly 64 KiB (still drained, since the check is `<=`), one a single byte over (cut), and a long chunked one (cut mid-stream). Each case should run for both a full request and a ranged one. Every result must equal the real file's bytes from the right offset and end with `kReadEnd`.